The main window has no working internal MP3 player: the playback buttons do nothing, and closing the window never stops a song. I want songs from the list playable inside the program. Whatever still plays, including a sequence of files, must end when the window closes.

Right now this file has a stub: playback_runs() returns false with the remark that no player exists yet. JvxSpeedButton4Click() simply calls close(). closeEvent sets break_flag_ when a copy is running, runs FormCloseQuery() through guarded(), and accepts the event. Nothing in that path touches audio, because there is nothing to touch. The header now declares the playback handlers (Button7/8/11–14, Timer1Timer) and a set of private helpers backed by an internal_playback_ member. The player decodes on its own thread, so leaving it running at close would leave that thread alive behind the window.

I'll remove the stub and the JvxSpeedButton4Click handler from this file. The playback code probably moves to its own source file, and the real playback state replaces the stub, though I still need to check what else calls either one. In closeEvent I'll call end_playback() after the copy-break check and before FormCloseQuery. It differs from stop_playback() because it also ends a whole running sequence. The ending_playback_ flag probably keeps a finishing song from starting the next file while we shut down. I'll add the includes for internal_playback.h and wave_output.h here. A test should close the window mid-song and mid-sequence and check that playback stops, no next file starts, and the registry save still runs.